When the registry store refuses to read or write, callers get only a message string, so they cannot tell why without parsing text. They cannot tell a hive that is damaged or only partly read from one another program changed meanwhile, or from a hive Orvane will not write through because it links outside the prefix. Each refusal should carry a kind that callers can act on.

Today CheckReadable, ChangedRefusal and HiveRefusal in RegistryStore all build a plain Status::Error from a wide message. The prefix lock and the Wine watch are getting a StatusCode on their refusals in the same effort, and a test asserts that a second writer's CheckWritable refusal comes back as kBusy. So the registry refusals should use the same codes. Otherwise a caller checking the code sees nothing for hive trouble. I pass the code as a second argument to Status::Error and keep every message exactly as it is, because messages are user-facing and tests search them for text such as the pid.

The mapping follows what each refusal means. An unreadable hive is kDamaged, and so is one that could not be read completely in HiveRefusal. A hive changed on disk since it was read is kBusy. Like the lock and the running-Wine refusals, it means another program is at work, and the fix is to wait and run the scan again. A hive that links outside the prefix is kRefused, matching the boundary refusal that MoveIntoState now reports. Status::Ok stays uncoded. A test should probably force each case and assert the code: an outside link, an incomplete hive, and a file touched on disk after reading. I still need to check whether any caller compares these messages where it should now compare codes.